The writer and highlighter tests, and the fuzzer that drives them, check results by parsing the RTF back through a test-only reader. That reader is a second RTF parser that only the tests use. When it passes, it shows that the reader and the highlighter agree with each other. It does not show that the highlighted document is exactly what the result box should be given. I want these checks to state the exact document expected, built from what the writer itself produces, so that they no longer depend on a separate reader.

Today the `Shown` helper highlights `WriteRtf(text)` and checks only a header prefix against `Document("", kColourTable)`. It then hands the result to `test::ReadRtf` and compares the marked-up text, with red runs in brackets and a trailing "\r\n" for the final paragraph. The round-trip test also reads every document back and expects `text + u"\r\n"`. The fuzzer reads the highlighted result, rebuilds the red mask from `KeywordRanges`, and allows line ends to be red. All of this rests on the reader decoding escapes the same way the highlighter does. That is what I want to stop depending on.

I have two options. I could keep the reader and harden it, or I could describe the expected document in the writer's own terms. The second is stricter: a full string comparison also covers the header, the placement of the colour table and the spaces after the switches. It also lets the tests drop `rtf_reader.h`. So I will add a helper that slices the writer's body out of `WriteRtf(text)`, from the end of `kHeader` plus `kBodyStart` up to `kEnd`. A second helper takes a bracketed string, writes each bracket-free segment with that body helper, and puts "\cf1 " at each "[" and "\cf0 " at each "]" before wrapping it all in `Document(..., kColourTable)`. Each case then needs only the keywords and the bracketed text. The plain text is that string with the brackets erased. The trailing "\r\n" disappears from the expectations because the body excludes `kEnd`.

Splitting the text into segments assumes the writer escapes each unit independently, so that the bodies of the pieces join up to the body of the whole. That fails if a bracket splits a CR LF pair, which the writer turns into one line end. None of the cases does that; "a\r\nb" with keyword "ab" stays unsplit. The old standalone `\viewkind` check becomes an ordinary case, "\\viewkind4 [123]x". The text's own backslash is escaped, so the colour table still has to go before the body's real `\viewkind` only.

The escape-decoding check becomes: the whole text, used as its one keyword, comes back as a single red run. This has to hold for every code unit in ascending order and for the line-end and markup look-alike texts. Whole-text highlighting goes wrong if the text ends in "\r\n", because the document's final paragraph mark then merges with it. So "a\r\nb\r\n\r\n" gets a trailing "c". I will keep "lone\rCR\nLF\n\r" as it is, since it ends in a lone CR.

The fuzzer changes the same way. It locates the body after "\fs18 " and before the last "\r\n\par }", and requires the first to be there and the second not before it. It runs the whole-text check only when the text is non-empty, does not end in "\r\n", and does not occur again in `text + u"\r\n"` from offset 1. The expected document is the writer's output with "\cf0 " inserted at the end, "\cf1 " at the body, and the shared colour table before `\viewkind`. For keywords cut from pieces of the text, it requires that stripping colours from the highlighted document gives the same result as stripping them from the plain one. That needs a colour-stripping helper and the table constant in the fuzz support header, which I still need to check and add. Exact placement of the red runs is then pinned down by the unit cases rather than by the fuzzer.

Once nothing includes the reader, it can probably go. I need to check whether any other test or build target still uses it.